A phone movie whose track matrix says "turn this picture" is not reliably upright once the encode tool turns it into an AVI. When MP3 sound is chosen the job goes through mencoder, which reads no picture matrix, so a clockwise, anticlockwise, upside-down or mirrored movie can come out with its corners wrong and its width and height swapped. AAC goes through ffmpeg. The AVI keeps no matrix of its own, so whatever pixels get stored are what every player will show. The wanted outcome is that either encoder path writes the picture upright, at the size it is shown.

The encode window (Window4e) chooses its program from the sound radio buttons. Its words show "mencoder" for MP3 and "ffmpeg" for AAC. ffmpeg honours the track matrix when it decodes, but mencoder does not look at it. That means the MP3 path has to carry the turn in its own filter chain, probably from the same turn object that the turn tests now check through its mplayer filters. I want an encode-level test that proves the stored AVI pixels are right for each turn, whichever program runs.

The test movies need to be ones mencoder can actually open. That is the reason for the helper that muxes a 160x120 corner picture with an MP3 sine track into a MOV, sets the matrix, and overwrites the "ftyp" box name with "junk". I can only infer why the box is renamed, so that part still needs a look before I rely on it. To judge the result I use the shared helper that reads a frame with ffmpeg's -noautorotate. Even though the AVI carries no matrix, this makes sure nothing corrects the picture after the fact.

The rows cover clockwise, upside down, anticlockwise and mirrored through MP3, plus clockwise through AAC. Each row gives the corner colours expected in the upright frame. The size follows from the matrix: when a is zero the picture is sideways and must come out 120x160, otherwise 160x120. The mirrored row keeps its size but must flip the corners, and a rotation-only filter would miss that. Each movie is built once in an awkwardly named folder and reused if it already exists. The output is removed before each run so a stale file cannot pass the test.

For each row the test sets the field values it needs: 800 for BitField1, 128 for BitField2, and fixed indexes for PopupMenu1, PopupMenu2 and PopupMenu3. It then checks that words() names the expected program, clicks Create, waits for the progress bar to finish, and checks the frame's size and corners. At the end it asserts that no messages were recorded. The Export suite gets a parallel test that also goes through crop, resize and the mplayer preview arguments. This test stays on the plain encode job.